The replay test row that damages replies and then leaves each attempt's last block unanswered does not model the failure we care about. That failure is a peer that never sends the final acknowledgement. Each of the four attempts at the file should end waiting for that acknowledgement, so the test covers the real end-of-transfer timeout path.

The data row for replay currently combines "--bad-crc-block 1 --bad-header-block 2" with " --mute-block 3" repeated four times. The intent is that every one of the four attempts at the file ends on a block the peer ignores. That exercises a mid-transfer silence, not a transfer that sends every block and then hangs waiting for the closing acknowledgement. It is also fragile. It hardcodes block 3 and needs the repeat count to match the number of attempts, so a change in retry count or file size silently changes what the row tests. I am replacing the mute flags with a single --no-final-ack option on the fake peer, which withholds the final acknowledgement on every attempt. The damaged CRC and header replies on blocks 1 and 2 stay, so recovery from bad replies is still exercised first.

The simulator probably needs to learn --no-final-ack, and that still needs a check. The row's name and comment change to match. The test should show that all four attempts are made, that each one times out waiting for the final acknowledgement, and that the transfer is then reported as failed.